While the title is on screen and the program is not reading, keys typed at a terminal are echoed over the title and then fed into the first prompt as if they were answers. Typing should start at the prompt, with no stray echo and nothing carried over. Input from a pipe or file must stay untouched, because scripted runs rely on every byte.

At present the input layer only reads through the installed InputSource. For standard input that means platform_read_stdin, and keys typed early are simply read later. There is also our own buffer, tracked by pending_next and pending_end, which can hold bytes the source has already delivered. I am adding two virtual hooks to InputSource that do nothing by default, so memory sources used by the fuzzer and benchmarks need no change, and StandardInput forwards them to the platform. On Windows the console echoes only when a read takes a key, so hiding is a no-op there, and discarding is FlushConsoleInputBuffer. A POSIX terminal probably needs echo turned off and later back on, plus a flush of pending input.

The public wrappers check is_terminal first. That keeps pipes and files exactly as they are, since scripted input must never lose bytes. discard_typing also has to empty our own buffer by resetting pending_next and pending_end. If it did not, bytes already pulled in would survive the platform flush. Tests should use a terminal-like source to check that both the buffer and the source are cleared, and a non-terminal source to check that buffered input stays.